Reading every function in the worksheet is slower than it needs to be. ReadFunctions always works out the selected lines, and finding them walks the worksheet, even when all lines are wanted and the selection plays no part. On long worksheets this adds work to every full read. Full reads should skip it and give the same result as before.

Right now ReadFunctions always calls GetSelectionOffsets, then GetLineFromOffset for the start and the end, then, when the selection spans more than one line, GetLineStartOffset for the last line, and from these it derives firstLine and endLine. Going from offsets to lines walks the worksheet. When allLines is set, the loop over lines probably does not need firstLine or endLine at all, so that walk is wasted. The caret's line, current, comes from GetSelection().end.line and is clamped to lineCount, which is cheap, so I leave it alone.

I'll move the selection lookup inside a check on !allLines. In the full case firstLine starts at 0 and endLine at lineCount. The endLine rule for the selected case stays exactly as it is: include lastLine when the selection sits on one line or runs past that line's start. I still need to confirm that the loop ignores firstLine and endLine when allLines is true, or that these defaults cover every line. A test should check that a full read returns the same list whatever the selection is, and that a partial read still picks the same lines as before, including a selection that ends right at a line start.